The command-line `lookup` tool answers "Ürün Tanımlı Değil!" for a label printed by a shop scale, because it only looks the text up as an ordinary barcode. The terminal is gaining support for weighed labels, and the tool should reproduce what the terminal does. When a text matches no row, the tool should decode it with the weighed-barcode layout from the terminal's settings file. It should then report the card it finds, the weight and the amount to pay. If the layout is unusable, it should say why. This lets weighed-label problems be checked from the command line.

Today `lookup` reads only the depot from the terminal's mirvak.INI, through `terminalDepot()`. It runs `PriceLookup(connection).rows(text, depot, -1)` on a temporary object and prints the rows. It prints a screen line only when exactly one row matches, and the not-found message otherwise. A scale label such as prefix + item code + weight + check digit never matches a card directly. The tool therefore says "Ürün Tanımlı Değil!" where the terminal, once it learns weighed labels, will show a priced sale. The tool exists to mirror the terminal, so this gap has to close.

The new `WeighedLabel.h` already provides what I need. `WeighedLayout` is built from the four settings texts, and it reports a `problem()` when they do not describe a valid label. `weighedSale(lookup, layout, text, depot)` decodes the text, looks up the card barcode by the same rule as an entry, and returns the row with the label. The `WeighedSale` it returns gives `amount()` and `weightLine()`. Because the layout comes from `settings.flag`, `kod`, `miktar` and `ondalik`, I need the whole `ProgramSettings`, not just `depo`. I am turning `terminalDepot()` into `terminalSettings()`, which returns the full record, and taking `depot` from `settings.depo`. The `--depot` option can still override it. I also have to keep `PriceLookup` in a named local so that `weighedSale` can reuse it, rather than building a second one.

The label path runs only when `rows` is empty. Several matches must still give the not-found line as before, although the terminal in kiosk mode offers an ambiguous entry's products as choices. Trying the label decode only after a normal miss keeps an existing card whose barcode happens to look like a label winning over decoding. That also matches the order `weighedSale`'s comment implies.

If the layout has a problem, I print "weighed labels are not decoded:" followed by the problem's message. I still call `weighedSale`, which with a problem layout decodes nothing and falls through to the not-found line. The user sees both why decoding was skipped and what the screen would show. When a sale is found, I print the card barcode, then reuse `printRows` for the single row. The screen line shows description, weight line, unit and the amount formatted by `QLocale().toCurrencyString`, mirroring the one-row case. `weighedSale` can throw AppError on a database failure, and that should surface the same way an error from `rows` does today. The help text for `lookup` needs a sentence saying labels are decoded with the terminal's layout.

Tests should check a few cases. An ordinary barcode still prints exactly as before. A valid label for an existing card prints the card, the weight line and the rounded amount. A label with a wrong check digit, wrong length or wrong prefix ends in "Ürün Tanımlı Değil!". A broken layout in mirvak.INI produces the problem message and then not-found. A text matching several rows never tries the label path.